Splitting delimited lines for the preview, which cuts up to 2000 lines in a row, spends more time per value than it should. Every value, and every qualifier found, pays for bound checks against the line's end and for a second check on the value count. The short copies of typical column values also take more branches than needed. The splitter should do less work per value, especially for qualified data whose qualifier differs from the delimiter. The values it produces must stay exactly the same, including for unclosed qualifiers, doubled qualifiers at the line's end, and lines with too many values.

Today paddedCopy places the line in a kept buffer, writes the delimiter's first byte right after it, and fills the remaining Padding - 1 bytes with the qualifier. That makes every search stop without a bound check. The price is paid later: because the padding is all qualifier, a qualifier found at or past the end would look doubled. So cutValues has to test `start >= size` before reading the opening byte, `p + 1 >= size` before looking for a doubled qualifier, and the same bound in the joining loop. On top of that, each value checks both `count == MaxValues` and `slot == slotsEnd`.

My plan is to change the padding. After the line comes the delimiter's first byte, then one qualifier, then delimiter bytes for the rest. When the qualifier differs from that first byte, this padding answers the bound questions by itself. The byte at `size` is never the qualifier, so a value starting at the end is not opened as qualified. If no closing qualifier exists, findQualifier stops at `size + 1`, and the byte after it is a delimiter, so it cannot read as doubled. A closing qualifier at `size - 1` is followed by the delimiter byte, which is also not doubled. I add a third template flag, QualifierAfterEnd, which drops those checks only when the bytes differ. When the qualifier equals the delimiter's first byte, the old checks stay. I keep that variant rather than refusing the case, since ConvertDelimited can pass such a qualifier.

With the delimiter byte now sitting after the line, closeValue can also take a shortcut for a single-byte delimiter: if `text[p + 1]` is the delimiter, the value ends at p and the delimiter is at `p + 1`. This covers the usual `"x",` shape and the closing qualifier on the last character without calling nextDelimiter. The existing `p >= size` branch still handles an unclosed qualifier first. For multi-byte delimiters I leave the general path, because a matching first byte does not prove a whole delimiter follows. delimiterSize becomes the constant 1 in the single case.

For the slot loop I compute a stop pointer at `min(values.size(), MaxValues)` past the first slot. Then one comparison per value covers both limits. When it hits, the count tells whether the limit was MaxValues, which returns false with `filled` set as before, or just the end of the vector, which means emplace_back and recomputing first, slot and stop after a possible reallocation. `filled` is derived from `slot - first`. In copyBytes I test `size >= 8` first and `> 16` inside it, so values of 4 to 16 bytes take two tests. copyBlocks becomes an unconditional first block plus a loop, which is the same behaviour as before: at least one 16-byte block, and it may run up to 16 bytes past the end, which the padding and joining room still allow. The dispatch in ConvertDelimited selects among the six instantiations. For unqualified lines q is the delimiter's byte, so afterEnd is false anyway.

One edge case needs care: the padding memset now covers Padding - 2 bytes starting at `size + 2`. It must still end exactly where `joined` begins at `size + Padding`.

Tests should pin down identical results across both qualifier modes. They should cover a closing qualifier on the last character, an unclosed qualifier, a value made only of doubled qualifiers ending the line, and an empty value after a trailing delimiter. They should include a qualifier equal to the delimiter and multi-byte delimiters whose first byte appears alone inside values. They also need lines with exactly MaxValues and MaxValues + 1 values, both with a fresh vector and with one reused from a longer line, and value lengths spanning 0 to past 16 and past 32 to cover copyBytes and copyBlocks boundaries.